The accessibility tests leave two gaps. The check that every control has a spoken name only reads the main window's current page. Controls on its other pages are never checked, so a toolbar button or field there can lose its name unnoticed. The tests also never check that accessible names change with the interface language. A screen-reader user who switches from Russian to English should hear the same language as the captions and hints. The tests should cover every visible page of the main window and confirm that names follow the chosen language.

Right now the unnamed-controls test shows a window, walks controlsOf(shown) once, and collects any control whose trimmed Name is empty. For the main window that walk only reaches the page that happens to be current. A page that is not shown is hidden, so its controls are not read. The page toolbars, the browser toolbar and anything else on other tabs escape the check. I want to wrap the collection in a small lambda that I can call more than once. For the main window I'll go through each tab of its page control, skip the tabs that are not visible, make each one current and collect again. After that I'll put the editor page back as current so later tests start from a known state. Other windows keep the single pass.

Walking pages means the same control can be read more than once. Status bar panels and anything outside the tab widget will turn up on every page. So I'll call removeDuplicates on the list before the assertion, so the failure message stays readable. Skipping tabs with isTabVisible false matters, because making a hidden tab current would either do nothing or show a page the user can't reach. I'm assuming pageControl() and editorPage() exist on the main window as accessors. If they don't, they need adding or exposing for the test.

For the language, I'll add a data-driven test. Each row gives a window's object name, a control's object name, and its expected Russian and English names. The rows are a page toolbar button (ToolButton8), a browser toolbar button (ToolButton19), the caret-line status panel (StatusPanel1), the colour button in TRunLineF (ColText) and the nick field in TNickF (Edit1). Between them they cover toolbars, status panels, buttons and edits. The test switches the language by setting the edit text of the options dialog's ComboBox1 to English.lng and then Russian.lng. After each switch it reads the accessible Name through queryAccessibleInterface. I read the name fresh each time instead of caching the interface's text, so a stale value can't hide a missing retranslation.

The order ends on Russian, so the suite is left in the default language for the tests that follow. If setting the edit text alone doesn't trigger the language reload, the options dialog's handling still needs a look. The test pins down that names come from the language file the way captions do, not from fixed strings. It also pins down that no control on any visible main-window page has an empty name.